The login screen GUI tests can leave a program running after a way out fails. Today, when repeated attempts to end the program time out, the helper returns -1000 and the process and its "ZOL Main" window stay alive. The next test that starts the program can then find the old window instead of the new one, which makes the tests flaky. After this helper returns, the program should always be gone and its window should have disappeared.

Right now `exit_by` calls the way out up to 12 times and waits 5000 ms each time for `vigilo_` to exit. If the process exits, it returns the code. If all attempts fail, it returns -1000 and the process is still running. I want the loop to carry the code and stop once it is set. If the process is still running after the loop, I send SIGKILL and reap it so it does not linger as a zombie. Then, whatever the outcome, I wait for the "ZOL Main" window to vanish. For that I use `eventually` from the new include with `x11_find_window`. I use EXPECT rather than ASSERT, so the helper still returns the code.

The window check may query a window that closes partway through. Xlib's default error handler would then exit the test process and leave its children running, so the handler in the screenshot helper needs to ignore errors on its own connection. In the same spirit, the private X server should die with the test process and be killed if it ignores SIGTERM, and `run` should kill commands that time out. A test should check that a second start after a forced kill finds the new window, not the old one.